The helper's check of who owns an accepted TCP connection only answers yes or no. So "another user's process" and "owner could not be determined" both come back as false. That can happen with a null peer address or no matching row in the connection tables, for instance when the process has run out of descriptors. The helper should tell these cases apart, so it can log and handle them separately while existing callers keep working.

Today peerIsOwnUser returns false in three places. The peer address can be null. A row can be found in /proc/net/tcp or tcp6 whose uid differs from geteuid(). Or all five attempts, two milliseconds apart, can find no row at all. Only the middle case actually means another user. The others mean I could not find out, yet the caller treats them all as the same refusal and logs them as a foreign user's connection.

I'll move the logic into a function that returns a three-way value: own, other, or unknown. The null-address case and the "never found" case map to unknown, and a found row maps to own or other by comparing its uid with geteuid(). I'll keep peerIsOwnUser as a thin wrapper that returns true only for own, so other callers don't need to change. The peerCheck type in the helper class switches to the new return type. Its default becomes the new function, and clientConnect refuses both other and unknown, each with its own log message. Tests that stub the check must return the enum, and a data-driven test should cover both the other and unknown values.